The widget library lives in a top-level `ui/` tree under one flat `velmora::ui` namespace. Nothing in that namespace says whether a class is a basic control, an editor, a preview, a skin helper or a framework utility. The dialogs in `velmora::gui` that use these widgets read as if they depend on a separate library, not on their own GUI layer. The widgets should live under `app/gui/` with namespaces that match their subfolders, and the styles dialog, its header and its tests should build against them there. The dialog's behaviour and layout must not change.

Today the styles dialog source includes eight headers from `ui/controls`, `ui/editors`, `ui/framework`, `ui/previews` and `ui/skin`. Every widget it touches is spelled `ui::Something`: `ui::TabStrip`, `ui::ColourBar`, `ui::ShapesRow`, `ui::EffectsRow`, `ui::MaskGrid`, `ui::MaskPreview`, `ui::SkinControl` and the `ui::kPanelColour` constant used in `MakePage`. The folders already group the widgets by role, but the flat namespace throws that grouping away. The dialog itself sits in `velmora::gui`, so the `ui` prefix reads as a dependency on a different library.

My plan is to treat the headers as moved under `app/gui/` with the same subfolder names. Each widget's namespace then matches its folder: `velmora::gui::controls`, `editors`, `previews`, `skin` and `framework`. Because this file is already inside `velmora::gui`, unqualified nested names resolve naturally. `controls::TabStrip`, `editors::MaskGrid`, `previews::MaskPreview`, `skin::SkinControl::SkinDialog` and `framework::kPanelColour` need no using-declarations and no aliases. I considered adding `namespace ui = ...` aliases to keep the diff small, but one alias cannot cover five namespaces, so that would only hide the real structure. Keeping a single flat `gui::widgets` namespace would also lose the subfolder meaning the folders already carry.

The edits here are mechanical. I update the include paths and rewrite each qualified name. That covers the constructions in `BuildStylesPage` and `BuildMasksPage`, and the `connect` calls that take member-function pointers such as `&controls::ColourBar::ColourChanged` and `&editors::ShapesRow::Clicked`. Geometry, object names and signal wiring stay exactly as they are. A missed rename anywhere, including the member-function pointers, would fail at compile time rather than silently, which is useful. Classes that actually live in `ui` have no fallback once the namespace is gone, so any leftover `ui::` spelling is a hard error.

The header needs matching forward declarations. Today a single `velmora::ui` block declares ColourBar, EffectsRow, MaskGrid, MaskPreview, ShapesRow and TabStrip. That block has to split into three: `gui::controls` for ColourBar and TabStrip, `gui::editors` for EffectsRow, MaskGrid and ShapesRow, and `gui::previews` for MaskPreview. The accessor return types and member pointer types change in step. There is one small wrinkle. The public accessor named `ColourBar()` returns `controls::ColourBar*`. Inside the class, the member function name shadows the type name, so qualifying the type through `controls::` is exactly what keeps that compiling.

Other dialogs use the same widgets and need the same treatment. The watermark page uses `DialogRect`, `SpinControl`, `FloatSlider`, `MarkPosControl` and `SkinControl`. Free functions follow their headers as well: `FromQImage` and `ToQImage` land in `framework`, and `ParseWebColour`, `WebColourText` and `SetColourChooserForTesting` land in `controls`. Beyond the files I edit directly, I still need to check the build scripts and include directories so that `app/gui/...` resolves. I also need to confirm that nothing else still refers to `velmora::ui`.

For tests, nothing new in behaviour needs asserting. The existing styles dialog tests are the check that matters. Their `namespace ui` alias goes away, and calls become fully qualified through `velmora::gui::framework` and `velmora::gui::controls`. They should still show that web colour text parses and round-trips, for example that `0x0080FF` renders as "FF8000". They should also confirm that the tab strip, grid, preview and colour bars are wired up as before. If those tests compile and pass unchanged in meaning, the relocation hasn't changed behaviour.